When the generator is asked for a large database with pictures, it draws and stores a fresh set of pictures for every single type. For big type counts this makes generation slow and the pictures file huge. That is a poor fit for stress-testing the tree and records at scale, where pictures of distinct content add nothing. I want only a bounded number of types to get pictures of their own, with the rest reusing those pictures in place. Every type's names, figures, strips and tree must stay exactly as if all types were drawn, and the result must still pass the database check.

Today MakeType takes nPictures. When it is above zero, it rolls an AircraftDrawing (a class from kClasses and an engine count) and sets it on the type. It then pushes the first nPictures entries of kViews. BuildDatabase then runs BuildTypePictures for each type, so picture bytes grow linearly with nTypes. To cap that, I'm passing the whole GenerateOptions into MakeType and using a new nDrawnTypes option. Types whose index is at or beyond it point at type nIndex % nDrawnTypes through a new optional nPicturesOf on SourceType. They carry no drawing and no views of their own. A simpler route would be to skip the drawing rolls for shared types. But that shifts the CRandom sequence, so every later type's name and figures would change with nDrawnTypes. That is why I still call rnd.Pick and rnd.Int for every type and just discard the result when it is shared.

The build side needs to honour nPicturesOf. It records each type's preview offset and picture count as it goes, and gives a sharing type the values of the referenced one. It must refuse a reference that is negative or not earlier than the current type, because the referenced slot has to be placed already. The generator always yields an earlier index, since i % n < n <= i. GenerateSource must reject nDrawnTypes below one, or the modulo divides by zero. The default of 1000 means small databases behave exactly as before.

The test should generate the same seed twice, once with 3 of 8 types drawn and once with all 8. For the first three types, the stored bytes at each preview offset should equal a fresh BuildTypePictures of that type. Types 3 to 7 should copy the offset and count of k % 3. The shared pictures file should be a strict prefix of the all-drawn one. Strings, tree and strips should be identical between the two runs. Aircraft records should differ only in previewOffset, and CheckDatabase should find no problems.